Other editor code, such as the loudness target chip and menu, needs a way to set the loudness target from typed text. The function that does this exists but is private to this source file, so nothing outside it can call it. Make it callable from the rest of the editor, declared alongside SetAsGesture, with its current behaviour unchanged.

SetLoudnessTargetFromText sits inside the anonymous namespace that also holds MakeParameterCallables. That gives it internal linkage, so callers in other translation units cannot link to it. It parses the text with ParseTypedNumber in the range -1000..1000. If there is no number, it returns without doing anything. Otherwise it takes the magnitude as negative, rounds it to the nearest 0.5, clamps it to -36..-6, and sets kLoudnessTarget through SetAsGesture as one begin/set/end edit.

The smallest fix is to close the anonymous namespace just before this function, so it joins SetAsGesture in the file's outer namespace. The header then declares it, with a comment saying that a typed 14 means -14. The body stays the same.

SetAsGesture is defined further down, so the call to it probably already compiles through the header declaration. Keeping MakeParameterCallables internal is deliberate. Tests should check that 14 and -14 both give -14, that 14.3 snaps to -14.5, that 3 clamps to -6, that 50 clamps to -36, and that text with no number issues no gesture.